When the reader opens a select query and it fails, the error reaching the caller is flattened into a plain generic exception. The database error code, SQLSTATE and statement are lost. For DBF sources, an "Invalid expression" failure that also fails on the retry only gets logged and is never raised, so the caller carries on as though the query ran. The "no connection" style guards all throw the same generic class as real data errors. I want query failures to reach callers with their own class and details, and never be silently dropped. Missing-setup faults should be clearly separable from errors the user caused.

Today `TUniDBReader::Open` sends select statements through `TryOpenQuery`, which wraps `OpenCounting`. On any failure it checks one case: a DBF provider whose trimmed message is exactly "Invalid expression". For that case it calls `OpenCounting` again. If the retry also fails, it logs the SQL and the first message to the debug log and the "cmdline" logger, then returns normally. Every other failure is re-thrown as `rtl::Exception(first.what())`. That strips an `EDatabaseError` down to its text and drops its code, SQLSTATE and statement, so nothing upstream can tell a database error from a wiring fault. The writer has the same shape in `EmptyTableForReplace`: it silently ignores a DBF "Cannot open file" and re-wraps everything else as a bare `rtl::Exception`.

The exception header now splits errors into `EUserError` and `EInternalError`. It adds `EUsageError` for "<call>: <missing>" faults and `RethrowWithContext`, which keeps the class. Given that, I am dropping `TryOpenQuery` entirely and having `Open` call `OpenCounting` directly, so whatever the data-access layer throws propagates unchanged. I considered keeping the DBF retry and only fixing the re-throw. But a workaround that ends in a swallowed failure is the bug itself, and keying it on an exact message string is fragile. For the writer, `RethrowWithContext` with the SQL as leading context keeps `EDatabaseError` details and wraps foreign errors as `EInternalError`. Its DBF "Cannot open file" skip goes too, along with the `base/DBKind.h` include it needed.

The guard throws in `Open`, `OpenFirst` and `RequireNoPreviewStatement` become `EUsageError(call, missing)`. Per the header, the text is "<call>: <missing>", so the visible messages should stay the same. The other factories, forms and executors with the same "no connection" or "no factory" guards get the same treatment. The edge case I care about is a DBF query whose first open reports "Invalid expression". It now surfaces as an error instead of possibly succeeding on a second attempt or being logged and ignored. Whether the DBF driver still needs that second attempt is something I should check. Callers of `Open` also need a look to confirm they handle a throw where they used to get a silent return.

Tests should pin down four things. `Open` and `OpenFirst` without a connection throw something catchable as `EInternalError` with the texts "TUniDBReader.Open: no connection" and "TUniDBReader.OpenFirst: no connection". A failing select reaches the caller as `EDatabaseError` with its code and SQLSTATE intact. A DBF "Invalid expression" failure propagates rather than being logged and dropped. The writer's delete failure carries the SQL before the original text without changing its class.